Building the per-line character sets in RuleMatcher::MakeLineSets is slow. It runs over every character of every line searched, so it is a hot path. It should do the same work faster while producing exactly the same sets and the same beyond-ASCII capitals flag.

Today the loop reads each WCHAR of m_wide. If c is below 0x80, it ORs a bit into m_lineHolds[c / 64], which indexes memory per character. Otherwise it calls qrt::rules::ToUpper and sets m_capitalsBeyondAscii when the upper-case form falls below 0x80. The indexed read-modify-write into a member array, together with the branch on every character, probably keeps the compiler from holding the two words in registers. I can keep the two halves in local variables, low and high, seeded from m_lineHolds[0] and m_lineHolds[1] so any bits already present are kept. I compute the shifted bit once and OR it into low when c < 0x40 and into high when 0x40 <= c < 0x80. That makes the selection branch-free, and I write both words back after the loop.

The shift by c % 64 is always in range. A character at 0x80 or above contributes nothing to either half. The ToUpper check now runs only when c >= 0x80, which matches the old else-branch. A test should compare the resulting m_lineHolds and m_capitalsBeyondAscii with the old behaviour. It should cover the boundaries at 0x3F, 0x40, 0x7F and 0x80, a non-ASCII character whose upper case is ASCII, and an empty line.